The stack usage and factory code in this file is indented with four spaces, while the rest of the project uses two-space indentation. Please bring these function bodies in line with the project style so the file reads consistently and future edits produce cleaner diffs. Behaviour must not change.

StackFactory, IncUsage and DecUsage indent their bodies with four spaces. IncUsage builds the stack through the factory on the first use and publishes it in GStack. DecUsage returns early when usage is zero, and otherwise clears GStack and resets the stack when the count drops back to zero. The only problem is that this indentation differs from the two-space style, so I am re-indenting those bodies to two spaces and changing nothing else. Every statement, condition and ordering stays exactly as it is. That includes the function-local static factory that guards against static-initialisation order, and the one-line SetStackFactory.

I am not reformatting the whole project here. Other files may need the same treatment, and that probably depends on whether a formatter config exists, which I still need to check. No new test is needed because the logic is untouched. The existing usage-count tests should simply keep passing, and I can confirm that by comparing the code with whitespace ignored.